The main window now has Suppression List and Unsubscribe Settings commands, but the window-language check does not cover the dialogs they open. Both should be checked so that any untranslated English text in them shows up, as it would for the other windows.

The windows() table lists each window by a caption and a lambda. Most lambdas open the window through its command with commandWindow<T>, passing the object names of widgets whose text is not translatable. The frame entry above them counts failures with notJapanese. The two new dialogs are wired to cmd::kSuppressionList and cmd::kUnsubscribeSettings, but no entry opens them yet. So a leftover English label in either one would go unnoticed. I'll add one entry each. That needs the header that declares d_SuppressionList and d_Unsubscribe.

The tricky part is the exemptions. I want them as narrow as the existing ones. The suppression list's countLabel shows a number, so it would fail the check for no real reason. The unsubscribe dialog's footerHtml holds the user's own markup around the text, which isn't ours to translate. I'll exempt only those two widgets and leave every other label, button and title checked. I'll add a short comment to each entry saying why its widget is skipped. The test should then fail whenever any other visible string in either dialog is not Japanese.